The reduced-JPEG thumbnail test should go through the shared decoder pool that real callers use. Today it calls LoadPic in-process with out-parameters for width, height and route. The goal is to check that every kind of JPEG (progressive or not) still yields a 40×40 thumbnail by the reduced route, along with the true source size, on that path.

The test writes each JPEG case with QImageWriter and calls LoadPic directly. It passes width and height by reference and sets options.route to a local tf::PicRoute to learn which route was taken. That covers only the direct call, not the decoder pool. I want the same request to go through DecoderPool::shared().decode, built with tf::loadPicRequest(path, kSizeModeBox, 40, 40, 0x00FFFFFF). The white background becomes a packed integer instead of tf::rgb(255,255,255). The DecodeResult carries the route as an int32_t, plus sourceWidth, sourceHeight and the image.

The assertions keep their meaning. The route must equal int32_t(tf::PicRoute::ReducedJpeg), the source size stays 1240×1754, and the thumbnail must be 40×40. I take the image by const reference from the result so the comparison against fncResizePicture of the full page runs as before. That whole-page reference still uses tf::rgb for its background, so I need the packed value to stand for the same white. The route compare needs the cast because the result stores a plain integer.